Very long chains crash the renderer's frame setup. A scene hierarchy with thousands of nested parents, or render items whose dependencies form one long chain, can overflow the call stack, and this shows up quickly under the sanitizers. Such chains should work like short ones. Every level of a parent chain should fold its ancestors' transforms into its model matrix, and dependent items should run after what they depend on. Long chains should also not make frame building noticeably slower.

Today `process_engine_component_for_scene_hierarchy` calls itself on `GetParent()` before multiplying a component's matrix by its parent's. The stack depth therefore equals the length of the parent chain. `inProgress` only catches cycles. It does nothing about depth. The pass-list ordering that honours `RenderItem::dependencies` probably walks the same way, one call frame per dependency hop, so it needs a look and the same treatment. A small helper that returns an entry's dependency list, whether it is an item or a function, should make an iterative walk there easier to write.

For the hierarchy, I climb the parents into an explicit vector of (child, parent) pairs. Then I apply the multiplications from the outermost pair inward, so each matrix still meets its parent's final value. I keep the edge cases the recursive version had. Already-processed nodes stop the climb. A node found in `inProgress` still logs the cycle once and cuts it there. A missing matrix still logs the "should not happen" errors. Raising the stack size instead would only move the limit.

The tests should pin down behaviour rather than just "doesn't crash". I use a chain of 8000. That is long enough to overflow a recursive walk under the sanitizers, and not much longer, because each walk still scans the list per step. For dependencies, owner i depends on owner i+1, and all items go into `PASS_GEOMETRY`. The pass list must come out fully reversed, with the last owner first. For the hierarchy, each level carries a unit x-translation. The deepest item must end at x equal to the chain length, and the root at 1.